Chunk length encoding is written twice: once in encodeChunk and once inline in MIDIFile::rawData, where the track chunk's length is patched in after its body is appended. Each copy has its own overflow check and its own big-endian packing. They could drift apart, so the length should be validated and serialized in one place for every chunk kind.

Right now encodeChunk checks body.size() against 0xFFFFFFFF and throws MIDIFileEncodeError::internalInconsistency with "Chunk length overflowed maximum size." It then casts to uint32_t and inserts four bytes, most significant first. rawData writes track chunks in place. It reserves four zero bytes, appends the body, computes out.size() - start - 8, and repeats the same check and message. Then it fills the bytes with a shift loop. Both write the same bytes today, but any fix to one could miss the other. I'll add a small helper in the detail namespace that takes a size_t, applies the existing bound, and returns a std::array of four bytes. A helper that writes into the vector would be awkward, because rawData patches bytes at a fixed offset while encodeChunk appends them. Returning an array fits both: encodeChunk inserts it, and rawData copies it to start + 4.

The header needs <array> and a declaration. The bound stays inclusive, so exactly 0xFFFFFFFF is accepted. Tests should cover zero, a multi-byte length such as 0x01020304 giving 01 02 03 04, the maximum, and one past the maximum throwing. A round-trip of rawData against the previous output should also pin it.